The DA loader still finds modules through a search path, so it can load a library from anywhere the search covers, including folders on PATH. Modules should load only from the configured library folder's full path. The tests need to point that folder at their fixture directory.

Right now every fixture here calls SetSearchPath with a list of DA folders before it creates TestDA modules such as tarda64. The loader will soon stop searching and will take modules only from one configured library folder. Because of that, these tests have to name a single folder through UseLibraryFolder instead of a search list. The AddressQueries fixture and the missing-module test change in the same way: use DAFolder("good") in SetUp, and use DAFolder("missing") after m_tarda is reset so that the loader's own failure comes through. A search list no longer means anything here, so I won't try to keep a fallback ordering.

The same switch is needed in the other fixtures. In the authorization execution tests the rights module stays cached from the good folder, so the pexda64 special case can be dropped. A new loader test should pin down the rejections. Each of these should fail with 105, "Unable to load the DA", and trace code 126: no configured value, a relative folder, a name that contains a folder, and "..". This should hold even when the search path still holds the good folder.